Files written beside their final name can be lost or clobbered when two copies of the program share a folder. The leftover sweep in one process can delete the hidden file another process is still writing. A write then fails, or leaves nothing behind. On file systems without an atomic no-replace rename, such as network mounts, two writers can also take the same name, and one file silently replaces the other. Every write should end up whole under its own name. A sweep should remove only what a dead writer left.

Today WriteBeside gets a hidden ".copy-" file from OpenHiddenFile, and only afterwards calls flock on it. The result of that call is ignored. RemoveCopyLeftovers in another process can open and lock the fresh file in the gap before the writer's flock, then unlink it. The writer goes on filling a nameless inode, and the rename that follows fails. There is a second gap. The lock lives on the one descriptor, so close(out) drops it before the rename gives the file its name. A sweep landing between the close and the rename takes a finished file. The lock is meant to say "still being made", but it does not cover the whole lifetime of the file.

I want the lock held from before any byte is written until after the file has its name. I'll fold creation and locking into one step and call it CreateLockedTemp. It creates the file with O_EXCL, then tries a non-blocking LOCK_EX. If the lock would block, a sweep holds the file and is about to remove it, so I close it and try another name. If the lock is taken but fstat shows st_nlink of 0, a sweep unlinked the file and let go before I locked it, so again I retry. If flock fails for another reason, the file system has no locks. Then no sweep can lock the file either, and I return the fd unlocked. When the attempts run out, EEXIST no longer describes the failure, so I'll report EAGAIN. In WriteBeside I duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate keeps the lock while the first descriptor is closed and its error checked, and it is closed only after the rename or the cleanup unlink. If the duplicate fails, fill never runs and the temp file is removed.

The sweep itself needs one more check. It opens a path, and by the time it holds the lock, that name may belong to a different file or to none. So after locking I'll lstat the path and unlink only if the device and inode still match what fstat gave for the open descriptor. The name prefix becomes a shared kTempPrefix, so the writer and IsCopyLeftover cannot drift apart.

RenameNoReplace falls back to a PathExists test followed by rename when renameat2 refuses with EINVAL, ENOSYS or ENOTSUP. Two processes can both pass the test, and the second rename replaces the first file. A hard link also fails with EEXIST in a single step and works on many network file systems. So the next try is link(from, to) and then unlinking from. Only if link itself is unsupported (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) do I drop to the test-and-rename. Any other link error, EEXIST above all, goes back to the caller as it is. For a moment both names point at the file. My lock is still held through that moment, so a sweep cannot take the temp name.

Callers that pick a free name and retry on EEXIST probably need a look. The printout code's freePdfName is one. It should move to the next free name instead of failing, and it likely wants the print's timestamp fixed for the whole document.

The tests should pin down several things. A writer killed half-way leaves exactly one hidden file, and the next sweep removes it. A hidden file whose lock another live process holds survives the sweep and goes once that process exits. A sweeper looping in a thread beside a thousand writes never loses one, and no hidden file is left behind. At the print level, a print clears dead leftovers, keeps a locked one and every printout, and gets a " (2)" name when another copy takes its name meanwhile.